The OSD volume and seek bar shows a thin see-through seam between each step's fill and its outline, on the right and bottom edges only. With a colour key, that seam shows the video through the bar and looks broken. Each step's outline should sit directly against its fill on all four sides.

In PaintBar the fill covers columns Left to Right-1 and rows Top to Bottom-1. Each outline ring k is drawn with a 1-pixel pen on a QRect whose far corner is (Right+k-1, Bottom+k-1). A 1-pixel pen outlines one pixel past a QRect's right and bottom edge, so the first ring lands on column Right+1 and row Bottom+1. That leaves column Right and row Bottom unpainted, in the key colour, and so see-through. The left and top rings are already correct, at Left-k and Top-k. The fix is to pull the far corner in by one, to (Right+k-2, Bottom+k-2), so ring k covers Left-k to Right-1+k and hugs the fill. I'll add a comment explaining the off-by-one, since it looks wrong at first glance.

I'd rather not change the fill rectangle instead, because other code probably relies on Left..Right-1 as the step's extent. A test should set the colour key, paint a bar with outlines on, and for every non-line step from BarSteps check that the pixels at (Right, middle row) and (middle column, Bottom) are not transparent. It should also check that a reasonable number of steps were actually checked.